When writing a buffer to a file fails partway, callers learn only that it failed and why, not how many bytes actually reached the file. Callers need that count so they can account for, report or recover from a partial write.

Today writeAll loops over file.write until every byte of the buffer is written. On a zero or negative return it stores reasonOf(file) in reason and returns false right away. The count of bytes already written sits in a local and is then thrown away. A caller facing a full disk cannot tell an empty file from one that is nearly complete. That count is probably what is wanted for tidying up or reporting around the new output and deletion handling.

I am adding an optional qsizetype* written that defaults to nullptr in the header, so existing callers keep compiling and behaving the same. The loop's local becomes step, because written is now the parameter name. On failure I break instead of returning. I fill in *written on both paths, when a pointer is given, and return whether the write completed. A test should check that written equals the full size on success. It should also check that on failure it equals the partial count, and that reason is still set.